Window layering and hit testing need firmer guarantees. A top-level window's depth should come from its layer flags, with a middle position when no layer is chosen. A window that joins a parent should drop its own layer bits and take its depth from the parent, and its descendants should follow. When a parent's layer is assigned again, the whole subtree should move to match. Windows also need an optional hit area that fully replaces the visible rectangle for pointer-over detection, so that irregular widgets react where the user expects. These rules should be covered by tests.

Before touching the window code, I want these rules written as tests. Layer flags should affect only a top-level window's depth. Once a window has a parent, its depth should be the parent's depth plus a small per-level offset. In the expected values, a child at layer 2 sits at -10.02 and its own child at -10.03. That needs careful checking in the implementation, which probably still applies a layer flag on a window even after it is parented, or never strips those bits.

The parenting rule I am settling on is that joining a parent clears the child's own layer bits, so the child's flags read back as zero. The child should not carry a stale front or back layer that could fight with the parent's depth. Depth should also propagate through the chain, so a grandchild added before its parent was attached still ends up one level deeper.

The case I want to pin down most carefully is the timing of propagation. Clearing a flag on the parent recomputes only the parent's own depth; in the test it moves to -15 while the child stays at -10.02. Calling SetLayer on the parent again is what pushes the new base depth down to the children and grandchildren, giving -15.02 and -15.03. I am choosing explicit propagation on SetLayer over walking the subtree on every flag change. Flag changes are frequent, and re-layering is the deliberate act that should move the subtree. The test should say this plainly so the behaviour is not mistaken for a bug later.

For the top-level depths, I encode the exact values I want. Front and middle together give -10. Clearing middle leaves front at -15, back gives -30, and no layer gives -15. These show that ClearFlags must re-run the depth choice rather than leave the old value. The hit area test places a 2 by 1 window at (1, 1) and enables a 1 by 1 hit area offset by (2, 0). A point inside the rectangle but outside the hit area must not set over, and a point outside the rectangle but inside the offset area must set it. That shows the hit area replaces the rectangle rather than intersecting or adding to it, and that the offset is relative to the window's position. ProcessInput will probably need a branch on hitAreaEnabled for this.